The AVX-512 intrinsics include in this file sits inside a block that works around GCC 12 uninitialised-use warnings, and the file repeats its own x86/GCC-or-Clang condition. Other SIMD files probably need the same include and gate. One shared definition is wanted so the workaround and the x86 check cannot drift apart.

Right now the file guards an include of immintrin.h with `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. Under GCC it wraps that include in a diagnostic push that turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 headers start some intrinsics from a self-initialised vector. Further down, the same condition gates ZELMO_SEEN_AVX512 and the one-compare-per-group insert walk. Every SIMD translation unit that copies this block has to repeat both the pragma dance and the condition, and the copies can drift.

I'll move the include, the pragma handling and the condition into a shared header, x86_simd.h. It sets a macro, ZELMO_X86_DISPATCH, when the target is x86-64 with GCC or Clang. This file then includes that header and tests `#ifdef ZELMO_X86_DISPATCH` where it tested the raw condition. The new header needs an include guard, and it must define the macro under exactly the old condition so that which builds get the AVX-512 path stays the same. Other SIMD sources probably need the same switch, which I still need to check. A build on GCC 12 with warnings as errors should stay clean, and a non-x86 build should still fall back to insert_all_portable.